Scaling a row still pays per-stretch bookkeeping even where most of the row is flat. Grading and turn decisions walk the row for runs of live 16-pixel stretches and ask the strip window to measure pixel pairs once per run, passing column ranges. The window then turns each range back into stretches. The apply step scans every column, even in stretches that were never graded. Plain block filling also goes pixel by pixel in a way that does not vectorise. I want per-row cost to follow the stretches that actually need work, with the scaled output unchanged.

Right now `measureForGrading` and `measureForDecisions` take a column range `[from, to)`. The private `measure` clamps that range to `0` and to `count` (which is `pairs_ + 1 - shift`). It then steps through the stretches the range touches, skips those already set in the `measured` bitmask, gathers each run of unmeasured ones into two `convert` calls plus one `measurePairs` call, and sets their bits. The callers do the opposite work. `gradeRow` scans its corner flags and `decideTurns` scans the grades in 16-column stretches, build runs of non-flat stretches with lambdas, and call the window once per run with widened bounds: `first + from - 1 .. first + to + 1` for grading, and `from .. to + 2 * stripMargin` for decisions. So the callers convert stretches to ranges, and the window converts ranges back to stretches, on every run of every row.

The window already tracks work per stretch in a `std::uint32_t`, and there is a static_assert that the stretches fit in 32 bits. So the natural interface is a stretch mask. Bit k asks for the pairs whose left pixel lies in window columns 16k .. 16k + 15. I considered keeping ranges and only caching harder. That still leaves the run-finding loop duplicated on both sides. With a mask, each caller builds its mask once per row and calls the window once. `pairStretch` moves to the public part of the class so callers share the constant instead of each hard-coding 16.

Inside `measure`, the missing work is `wanted & ~measured`. I find the start of a run with `std::countr_zero` and its length with `std::countr_one`, then clear that run from the mask. The clamped column span is `begin * pairStretch` up to `min(end * pairStretch, count)`. Runs come out in ascending order, so once `from >= to` every later run is also past `count` and I can stop. Afterwards `measured |= wanted` marks everything asked for, including bits past the end that hold no pairs. That does no harm because nothing there can be read.

Reads spill a few columns past a stretch. A corner reads pairs at window columns x .. x + 2, and a decided pixel reads x .. x + 3. Covering each live stretch plus the next one, `mask | mask << 1`, reaches that far as long as the spill stays under one stretch, which I should confirm against `stripMargin`. On the last stretch the shifted bit lands past the end and is either dropped or cut off by the `from >= to` check. With the mask in hand, `gradeRow` zeroes `graded` for inactive stretches and runs `gradeCorners` over each run. The `rising` and `falling` pointers can be set up once, outside the loop. `decideTurns` builds its view once and records the graded mask in `RowDecisions`. `applyDecisions` can then return early on a row with no graded stretch, and otherwise collect graded columns only from marked stretches.

A related cost sits in `scalePass`. It calls `fillBlock` per pixel, and each call does `Factor` separate `fill_n` calls. I want one routine that writes the first target row in a plain loop the compiler can vectorise, then copies that row to the other `Factor - 1` rows.

Tests should compare output against the current scaler bit for bit on several kinds of input:
- widths that are not a multiple of 16, so the last stretch is partial and `count` differs between pair kinds (`shift` 0, 1 and 2);
- fully flat rows and fully live rows;
- isolated live stretches next to flat ones, to check the neighbour-stretch coverage;
- a live stretch at the far right;
- every supported factor, for the new block fill.